With g++ 12, writing a request in place inside co_await, such as co_await s.async_submit_sm({.destination_addr = ...}, asio::use_awaitable), compiles, but that compiler destroys some of the temporary's members twice. The result is memory corruption at run time, with nothing pointing back to the call. Code using such a temporary should fail to compile on g++ 12, with a message telling the user to name the request and pass it as an lvalue. Named requests passed by lvalue should work for every request kind, including submit_multi, query_sm, cancel_sm, replace_sm and text requests. Other compilers and completion tokens should behave as they do today.

Today the request entry points on session come in two shapes. async_submit_sm and async_data_sm have separate rvalue-reference and const-lvalue overloads. async_submit_multi, async_query_sm, async_cancel_sm, async_replace_sm and async_send_text take their request by value and move it into initiate, or into an inline async_initiate for text. A braced temporary written in a co_await expression binds to any of these. Under g++ 12 some of that temporary's members are destroyed twice, and nothing in our API catches it.

The defect is in the compiler, so I can't fix it inside the library. What I can do is turn the silent double destruction into a compile error with a clear message. The question is what the check can see. It has no way to tell that the argument was a braced temporary inside co_await. It can see two things: the request arrived as an rvalue, and the completion token makes a coroutine awaitable. That combination is almost always the bad pattern, so I will refuse exactly that combination, and only when __GNUC__ is below 13 and the compiler is not clang.

To see the rvalue, each by-value parameter has to split into a && overload and a const& overload. The const& overload copies into a fresh request, for example submit_multi_request(r), and forwards it. This matches the existing pair for submit_sm, except that those two reuse slot storage for lvalues. The new copies are plain copies. I could have kept by-value parameters and inspected the token alone, but that would also refuse lvalue callers who are doing the right thing, and it would leave the user no way to comply. For async_send_text I will move the async_initiate body into a private initiate_text, so both overloads share it.

To detect the token, I will check whether asio::async_result<decay_t<Token>, Signature>::return_type is an asio::awaitable specialisation. Some async_result specialisations have no return_type, so I will guard the lookup with a requires-expression and treat a missing type as "not awaitable". The signature matters because text requests complete with void(std::error_code, text_result) rather than the common completion_signature. The check therefore takes the signature as a defaulted template parameter, and the text path passes its own. The static_assert message will spell out the workaround with a concrete example. The header needs asio/awaitable.hpp for the specialisation match.

A few edge cases. An explicit std::move of a named request inside co_await will also be refused on g++ 12. That is an acceptable false positive, and the error message still points to a working form. Callbacks, futures and deferred tokens with rvalues are unaffected. async_enquire_link takes no request, so it needs nothing. The comment above the request block should explain the restriction, and the README section the comment refers to (Session) probably needs the same note.

Tests should confirm that named lvalue requests compile and complete for every kind under use_awaitable, and that rvalues with callback tokens still compile. They should also check that makes_awaitable is true for use_awaitable and false for a plain handler type and for a token whose async_result lacks return_type. A negative compile test on g++ 12 would pin down the refusal, if the build system supports expected-failure compiles.